The linear-interpolation quantile is written twice, once in the MCMC summaries and once in the sweep sensitivity analysis, and the copies disagree on empty input. The new band command needs it too. All three should share one definition, so their quantiles always agree.

This file has its own Quantile, used by the sensitivity analysis next to ReadRuns and AnalyseMorris. It sorts a copy, places q at (n − 1) q counted from 0, and interpolates between the neighbouring order statistics. The MCMC copy does the same, but it returns kNaN for an empty vector. This one computes v.size() − 1 with no guard, which wraps around when the vector is empty, and then indexes out of range. The band command documents the same rule, type 7 as in R and numpy, so a third copy would drift further. I will move the function into one shared ensemble quantile header and include it here and in the MCMC header.

The shared version should keep the empty-input NaN so the weaker copy does not win. The MCMC code lives in quillan::mcmc, so the unqualified calls there probably still resolve through the enclosing namespace, but that needs a look. I also need to check that this file has no other use of the removed local helper beyond what the header now supplies. A test should pin down several cases: q = 0 gives the minimum and q = 1 the maximum, an interior q interpolates exactly, a single value returns itself, and an empty input gives NaN.